The local test HTTP peer answers only GET requests. It also forgets the request headers and body, and its replies are always plain text with no extra headers. That makes it useless for tests of code that POSTs, PUTs, PATCHes or DELETEs, that sends a key in a header, or that reacts to response headers or content types. I want the peer to accept every common method. Tests should be able to see what headers and body arrived, and look up a header without caring about case. Tests should also be able to script the status, headers, content type and body of each reply.

Today the constructor registers one catch-all lambda with server.Get. That lambda copies the method, path, query and params into the recorded Request, and always answers with set_content(reply.body, "text/plain"). Any other method never reaches the lambda, so a test sending a POST gets whatever httplib answers on its own rather than a scripted reply. Headers and the body are dropped before the test can inspect them.

I'll pull the lambda out into a named handler and register it for Get, Post, Put, Delete and Patch. That keeps one code path and one queue of scripted replies. Inside the handler I copy req.headers into a vector of pairs on the recorded Request, copy req.body, and put the Reply's own headers and contentType onto the response. A vector keeps repeated headers, in the name-sorted order httplib's header map holds them. HTTP header names are case-insensitive, so I add Request::header, which compares names with std::tolower on unsigned char and returns "" when the header is missing. Tests should not have to guess how httplib normalises names. The header file needs the new fields: headers and body on Request, and headers and contentType on Reply. Existing callers that build a Reply as {status, body, stall} probably need a default contentType of "text/plain" so their replies don't change.

The other risk is shutdown. When a client keeps a connection alive, the server may sit waiting for the next request on it, and the destructor's stop and join could be held up. Since each test exchange is one request, I set set_keep_alive_max_count(1). Tests should cover several things: a POST with a body and a custom header shows up with its method and body, and header() finds that header in a different case. A scripted reply's content type and extra header reach the client. The destructor returns promptly after a request.